The Days tab of the program configuration page is mostly empty. It has a program-name label, five hidden day-page buttons and an exit button. It cannot show or edit any of the configured program's days. Users need to see four days at a time, stacked as grids. They need to switch between the day pages ("Days 1 - 4" through "Days 17 - 20") with the page buttons and with previous/next arrows. They also need a panel of source lists beside the grids and a way to open the full configuration window. Without this, a program's sessions cannot be configured on this page at all.

Today the Days tab builds a title row: a caption, FProgNameLabel, the kDayPages checkable SessionDaySpeedBtn buttons (hidden, not connected to anything) and FExitBtn. The page keeps no notion of a current day page and has no grids. So the page buttons cannot do anything, and there is nowhere for the day content to live.

I want the page to own a TDayGridSet of four grids, stacked vertically, with a TDayGridShared state that it keeps by value and passes in. I will track FCurrentPage, with 0 meaning no page is shown yet. ShowDayPage(page) switches to a page and does nothing when that page is already current. The numbered buttons call it with p + 1. Prev only acts when FCurrentPage > 1. Next only acts when FCurrentPage is between 1 and kDayPages - 1, so neither arrow can step outside the range or act from the "none" state. Each call goes through Guarded, like the other handlers.

The header gains the members for this: prev/next buttons, four day-title labels (index 0 sits in the title bar as Day1Label, the others above their grids), template title and label, the auto-copy switch, the source panel, and a lazily created TFullConfigForm. I expose accessors for tests and for the full window: CurrentDayPage, DayGrids, Shared, SourcePanel and FullConfigForm. The source lists must be filled for both the page and the full window, and shown according to the user's level. The code that makes the lists sets those steps, so I expose them as std::function hooks (FillSources, ApplySourcesLevel) and keep private FillSourceLists/ApplySourceListLevel as the defaults. A virtual method would force a subclass just to redirect them.

Elsewhere, TSessionGridView needs EditCommitted and EditPastLastRow so Enter or Tab can move between stacked grids. Its closeEditor must ignore editors that belong to another grid. The practice fixture moves into a shared header so new tests can reuse it. Tests should pin down the following. ShowDayPage on the current page is a no-op. Prev does nothing at page 1. Next does nothing at the last page or before any page is shown. The day titles follow the page. FullConfigForm returns the same window every time it is called.